The saver still copies the whole desktop snapshot into our own memory just to hand it back to the X server, and it keeps two ways of showing the picture: pixels held on the server, and a fallback that paints every change through the toolkit. The fallback is rarely used, slow, and doubles what has to be kept correct. The server-side path is also refused on some screens, such as 16-bit ones, where it could work. The desktop picture should stay on the server from capture to restore, with a single drawing path that works on ordinary TrueColor screens. On screens it cannot serve, the saver should fail with a clear message rather than quietly degrade.

Today `Presentation::start` receives the backdrop as a `QImage`, captured by the form into client memory, and asks `ServerCanvas::create` for a canvas of its size. When that fails, it logs that it is drawing through the toolkit. It then keeps a second life: `paint` copies the surface's pixels onto the window with a `QPainter`, scaled by the device pixel ratio, and `surfaceChanged` queues `m_window.update(toLogical(changed))` onto the GUI thread, because the change may arrive on Timer1's thread. So every tick has two possible routes, and the snapshot makes a full round trip through our memory even when the server ends up holding the pixels anyway.

The cause of the split is that the server canvas refused windows whose pixels are not XRGB words, so the toolkit path existed to cover those screens. Once the canvas handles any TrueColor visual, the fallback has almost nothing left to cover. Its cost is real, though: a lock held while painting, a repaint per change, and coordinate conversion with `toLogical`. I would rather delete it than keep maintaining it.

So `start` takes a server pixmap id for the snapshot and its size, and gives both to `ServerCanvas::create`. If that still returns null, I throw a `std::runtime_error` saying the screen must be TrueColor instead of falling back. `SaverScene` is then built from the canvas, the frames and the screen-size callback; it no longer takes a backdrop image. `paint` and `toLogical` go away along with `QPainter`. `surfaceChanged` keeps only an early return when there is no canvas, which probably only matters while no scene exists. Setting `Qt::WA_PaintOnScreen` belongs on the form from construction, since the toolkit never paints that window now. I considered keeping the fallback behind a flag, but that keeps both paths alive for no user.

The form has to change with this. It needs an xcb connection helper, and it copies the root into a pixmap of its own with `copyRootToPixmap` while the saver window is still hidden. It hands that pixmap over with `std::exchange(m_snapshot, 0)`, so ownership moves exactly once. The destructor frees a pixmap that was never handed over. If the copy fails the id is 0, and the saver should show black, so `ServerCanvas` must accept a zero snapshot. `Backdrop()` can no longer return a reference to a stored image; it returns a `QImage` by value, empty before the scene exists. On the surface side, `Surface` always owns a `Canvas`: an in-memory one for the size-and-format constructor, and a `drawBackdrop` that restores the snapshot and reports the whole rectangle as changed.

Edge cases need care. If `create` fails after being given the snapshot, I still need to check who frees that pixmap. Callers of `start` now see an exception instead of a logged survival, and how `FormShow`'s caller reacts still needs a look. On 16-bit screens, colours cannot round-trip bit for bit, so "the same picture" has to mean within a channel-width step.

For the tests, the old test that expected refusal on non-XRGB roots goes. The comparison of the server canvas against a surface in memory should run on every screen, with no skip. The tolerance comes from the narrowest of the root visual's colour masks: zero at 8 bits and above, otherwise 256 shifted right by that width. A `differences` helper should report where the two pictures part. The backdrop restore from a server pixmap deserves its own check as well.